The byte-by-byte line reader for OBJ files is a hot path that runs for every byte of input. The goal is to make it faster without changing what it produces. Backslash continuations, skipped line ends and NULs, and the line-capacity limit must all behave exactly as they do now.

Today nextByBytes fetches each byte through a local lambda, take. It returns the next byte of chunk_ while position_ has not reached end_, and otherwise calls takeByte() to refill. It is used in two places: the main loop and the do-while that skips '\n', '\r' and '\0' after a backslash. Since this is the per-byte inner loop, I want the fast case plainly inline in the loop body. Then it does not depend on the compiler choosing to inline a closure that captures this. Writing the same conditional expression in both places keeps the behaviour identical. A negative result from takeByte() still ends the loop, and kLineCapacity still bounds the length.

I keep the slow path going through takeByte(), so refilling at the end of a chunk is unchanged. This goes together with comparing the keyword byte by byte in rawLineStartsStatement, which is done for the same reason. Tests should pin down a few cases: a backslash as the last byte of a chunk followed by a line end in the next chunk, a backslash followed by runs of CR/LF/NUL, a backslash just before end of input, and a line that exactly reaches kLineCapacity.